Some test and source lines run past the column limit the rest of the code keeps, so they wrap badly in editors and review tools. A long QVERIFY2 in TestLongTexts::aLoadedLongCellMarksTheGrid is one of them. It should be brought in line with the shared formatting so the style stays consistent, with no change in behaviour.

In aLoadedLongCellMarksTheGrid, a single QVERIFY2 line checks that the widget's tooltip starts with "4. sor, Köztartozás fajtája: " and passes the tooltip as the failure message. That line is much longer than its neighbours. The cause is not a bug. The line does not keep to the formatter's column limit. The same thing happens in other files: long QVERIFY2 calls, data-row streams and a lambda inside std::any_of. An include order also needs sorting, with FieldFailure.h moved up to its alphabetical place.

I keep the fix to what the formatter produces: the message argument moves onto its own line, aligned under the condition. That means wrapping rather than pulling the strings out into local variables. The condition, the Hungarian prefix and qPrintable stay exactly as they are. Nothing new needs testing. The existing tests simply have to keep passing with their assertions unchanged.